When the program starts, two things are wrong. The blank start image is never actually prepared: it is not filled white and is not marked as a new image, so anything that checks whether the image is new sees the wrong state. Also, the saved preferences for toolbar tooltips and for the panel header (picture or large label) are only applied after the user saves the settings dialog; on a normal start the interface ignores them. Start-up should show a white blank image flagged as new, and honour the tooltip and header preferences right away.

Right now this file only declares PrepareStartImage as an external function, and the version it links against is an empty placeholder, so nothing fills the start image or marks it. The panel header is handled in only one place: SaveConfiguration hides gadget 2 unless Settings.Banner is 0 and gadget 3 unless it is 1. LoadConfiguration reads the same settings but never applies the header choice, and it never calls SetToolbarTooltips either. As a result, a restored configuration only affects the UI once it is saved again.

I'll write PrepareStartImage here, next to the other start-up code. It sizes the image with SetImageDimensions(bildhoch + 1, bildlang + 1, 1). The +1 is probably there because these globals hold size minus one, the same way ImageRecord::hoehe does. It then fills ImagePixels with PixelCell(0x00FFFFFF) and sets DebugState to 1 on record 1. ImageRecord has no DebugState yet, so that field has to be added with a default of 0. I'll guard the write with ImageRecords.size() > 1 so a vector that hasn't been sized can't be indexed out of range.

For the header I could copy the two hideGadget lines into LoadConfiguration. I'll move them into ApplyPanelHeaderStyle instead, so loading and saving can't drift apart, and declare it in the shared header. I'll keep the isGadget checks, because loading may run before those gadgets exist. The empty PrepareStartImage placeholder must go, or the program will have two definitions. A test should check that the start image has the configured size, is all white and has record 1 flagged. It should also check that after loading with Banner 0 only gadget 2 shows, with Banner 1 only gadget 3 shows, and that the saved tooltip setting is applied.